Grid lookups compute `y * width + x` by hand in several places, casting only the row to an unsigned size. The casts are inconsistent and the code mixes signed and unsigned arithmetic, which the compiler's sign-conversion warnings flag. Indexing into row-by-row stitch grids should be written one consistent way, so that the warnings go away and the behaviour stays the same.

Right now `Census::IndexAt` computes `static_cast<std::size_t>(y) * width + x`. The signed `width` and `x` are converted implicitly when they meet the `size_t`, and the stitch-cleaning and dithering code repeats the same expression. I want one constexpr helper in this header, next to `PaletteEntry`, that takes `x`, `y` and `width` and converts each of the three explicitly before multiplying and adding. That way every caller indexes a row-by-row grid the same way without scattering casts. The comment should say that none of the three is ever negative, because the helper depends on that. Keeping the parameters as `int` leaves call sites untouched. It needs `<cstddef>` for `std::size_t`.

`IndexAt` and `ColorAt` move to the helper. `ColorAt` reads `stitches` directly, so the palette is indexed with the unsigned byte and never through the signed `int` that `IndexAt` returns. The other grid code switches to the helper as well, and the slot counters there become `size_t`. A test should pin down that `GridIndex` equals `y * width + x` for sample points, including the last stitch of a grid, and that `IndexAt` and `ColorAt` return the same results as before.